When a device is unplugged while a firmware update is switching it into its bootloader, the update call can hang. The caller's thread holds the device's transfer lock while it waits for the device to answer. The event loop then handles the removal and blocks on that same lock. Because the loop is stuck, the bootloader's arrival is never processed. The removal should not stall the loop, the pending switch should finish and return a result, and no failure status should be reported to listeners.

Today UpdateDeviceFW and CancelDeviceUpdate take m_transferMutex and keep it for the whole request, including device requests whose answers may need the loop. Uninitialize runs on the loop when the device leaves. It takes m_transferMutex directly to stop the cooldown and bootloader timers and apply the removal. If the caller is parked waiting for the switch answer, the loop blocks behind it. The removal and the bootloader's arrival then never get through, and the command timeout cannot settle anything that depends on the loop.

I won't make the removal path try-lock and drop the removal, because the removal rule still has to run. Instead I'll count callers inside under a small separate m_callerMutex. When Uninitialize sees a caller inside, it records m_removedMeanwhile and returns at once. The last caller to leave applies the removal itself through a shared endOnRemoval. When no caller is inside, Uninitialize takes the transfer lock while still holding the caller mutex, so no caller can slip in between. Both public entry points wrap their bodies in asCaller, and the old bodies become private helpers with the same behaviour.

The test has to pin down this exact interleaving. It holds the reply to the 0x00C1 control request and waits until the simulator shows the hold and the restart. It then checks that the removal and a second arrival are both reported, which proves the loop kept running. Finally it expires the command timer. The call must come back ready within kLongBound with DFU_STATUS_POWER_CYCLE_REQUIRED and no statuses reported.